For DBF input, the result table zorvcae.dbf is created only after the tax service has replied, at the point where the CAE record is written. A run killed between the reply and that write loses an authorized CAE, and making the table takes up part of that gap. The table should already be there, empty, before the request goes out, so that once the reply arrives only the record is left to write. A run that gets no authorization should still leave no result file, as it does today.

Today write_dbf_result does everything after the reply. When job.CFILESALIDA is missing it builds the table through platform::make_in_place, then opens it as "CAE" and writes the one record. Using make_in_place means a kill during creation leaves either no table or a whole one. But it still puts the whole creation step inside the window between an authorized reply and the stored record. That window is where a kill costs a CAE, so I want the creation moved ahead of the request.

I pull the creation out into make_dbf_result_table. It returns true only when this call made the table, and false when the table already existed or could not be made. Making the table early must never end a run that could otherwise succeed. So I wrap the call in errorlog::FatalGuard, catch errorlog::GuardedError, and return false. write_dbf_result still calls the function first. If the early attempt failed, it tries again there, and the existing report_unsaved path handles a table that still cannot be opened.

For the timing, the obvious spot would be PIDOCAE just before it calls GENERARFACTURA. That is too early. GENERARFACTURA can still stop without sending anything, for example when CONEXIONWS fails or the request is checked and rejected, and a table made then is wasted churn. Instead I add a before_request callback to GENERARFACTURA and call it right before service_port().post, once the early exits are behind us. PIDOCAE's callback makes the table only when job.CTIPOCONEX is InputKind::Dbf, and PIDOCAE keeps the returned flag. If the result is empty or not successful, PIDOCAE removes the table, but only when this run made it. A table left by an earlier run stays untouched.

The new parameter is defaulted in the header, so other callers of GENERARFACTURA probably compile unchanged, though I still need to check them. The kill test should call make_dbf_result_table and assert it returns true, then call write_dbf_result. It should still find either no table or a whole one holding the record. It is also worth pinning down that the function returns false when the table already exists, and that a failed authorization leaves no result file.